The checked exponential and trigonometric wrappers still rely on stop-gaps that the code itself says should go once correctly rounded functions arrive. On non-x86-64 portable builds they fall back to double precision, so pictures there differ from the x86-64 build's. Even the x86-64 portable build and the native build depend on whatever the C library's extended functions return. These are the wrappers that raise the overflow and related errors. We want exp, sin, cos and tan to give the same correctly rounded extended results on every platform and build mode, so rendered output matches everywhere.

Right now, expChecked, sinChecked, cosChecked and tanChecked each pass their argument to a local helper (expOf, sinOf, cosOf, tanOf) and then run the result through checked. Which helper is used depends on the preprocessor. If VOLUTRA_PORTABLE is set on x86-64, the helper copies the soft extended's significand and sign/exponent bytes into a hardware long double, calls expl, sinl, cosl or tanl, and copies the bytes back with SoftExtended::fromBits. If VOLUTRA_PORTABLE is set anywhere else, it converts to double and calls std::exp and the others. Otherwise it calls std::exp and the others on the native extended. The comments call the first two branches stop-gaps until the correctly rounded functions arrive.

The cause is simple. Results depend on the platform's libm, and off x86-64 they lose precision outright. The double fallback is the worst case, but even glibc's long double functions are not guaranteed correctly rounded. That means the native build and the portable x86-64 build only agree because they call the same library. The correctly rounded functions now exist in extended_functions.h as expRounded, sinRounded, cosRounded and tanRounded. So I'm switching to them.

I'm not keeping the three-way #if and only swapping the non-x86-64 branch. That would leave native and hardware-backed builds on glibc, which are not correctly rounded, while the fallback would be. The platforms would still disagree in the last bit. Calling the rounded functions unconditionally removes every branch and the byte-shuffling helper in one step. That includes the static_assert on the long double size and the memcpy through a byte array. This file may still need <cmath> for other reasons, so I'm leaving that include alone. The header comment that describes these wrappers as "glibc's extended functions with the same checks" is now wrong, so I'm changing it to point at the correctly rounded functions.

checked stays as it is, so the error behaviour on non-finite or out-of-range results depends only on what the rounded functions return. I need to confirm they give infinity for large exp arguments and NaN for infinite sin, cos and tan inputs the way the library did. Otherwise checked will stop raising where it used to. Tan near odd multiples of pi/2 and exp near the overflow threshold are the spots to watch.

Tests should check that expChecked, sinChecked, cosChecked and tanChecked return bit-identical extended values in portable and native builds for a spread of arguments. That includes zero, tiny values, huge sin and cos arguments, and values next to exp's overflow and underflow boundaries. They should also check that overflowing exp still raises the same error as before.